Building the site list from a large migration graph is slow and memory-hungry. Every pair of real sites gets a full periodic distance that checks all 27 neighbouring images, and the results go into a dense table of total_real squared entries. The merge step then walks that table again and scans every site once per group. Crowded cells and large grids therefore pay quadratic memory and a lot of wasted distance work. I want this step to scale better. Near lists, merged groups, their numbering and their order must come out exactly as they do now.

Today kelmar_graph_sites_new fills a dense vector `dist` of size total_real × total_real. It calls kelmar_dot_distance once per unordered pair and writes the result into both halves of the table. A second full loop over every (i, j) with i ≠ j then appends j to site[i].index_near whenever the distance is below sites->dr. The single-linkage merge reads the same table in i < j order. Finally, for each group number it scans every site to collect that group's members. The table costs quadratic memory even though only a few pairs are closer than dr. Every pair pays for the 27-image distance, and the member collection costs groups × total_real.

Most pairs are clearly far apart, so a cheap test should settle them before the full distance runs. The shared near-screen helper is built once from sites->a. Its `closer(x1, x2, a, dr)` answers "full distance < dr" and reaches for the 27-image computation only when the screen cannot decide. I will loop over i < j a single time. Each pair that passes goes into a list `close` and into both sites' near lists. That removes the table entirely, and the merge can reuse the pair list instead of calling the distance a second time.

I could keep a sparse map of distances, or recompute closeness inside the merge loop. Neither is needed. The merge uses only the yes/no answer, so storing the pairs is enough. The order of the pairs matters. With the outer loop over i and the inner over j > i, site k first receives the smaller indices i < k in increasing order, then the larger j > k in increasing order. Its near list therefore stays ascending, as the old scan produced it. `close` also comes out in the same lexicographic order as the old merge loop, so group numbers, the relabelling through `old`, and the m%ld names do not change. The cutoff must stay strict: a pair sitting exactly at dr is not near, just as before.

For members, one pass buckets each site into `members[group]`, and each merged site then takes its bucket by move. A number whose group was absorbed by a relabel has an empty bucket and is skipped by the existing `empty()` check, as before. The function otherwise stays the same. Only `<utility>` and the helper header need adding.

Tests should show that the screen never changes a "closer than" answer compared with the full distance. They should cover cubic, hexagonal and strongly oblique cells, points slightly outside the cell, cutoffs far below and far above the pair distance, and cutoffs placed exactly at the distance, one ulp below it and a relative 1e-12 above it. A test should also confirm that the screen actually rejects a real share of the pairs. The existing landscape tests then cover near lists and merged groups end to end.